The tone stage code is hard to follow. The fitted taper that sets the prewarp frequency is a bare piecewise polynomial with magic numbers, and the coefficient precomputation for the tone network is an unexplained run of reciprocals and products. Document what each piece of the taper spans and how compute_coefficients solves the network, so maintainers can check or refit it without reverse‑engineering the numbers.

Today taper(t) has a two-line comment saying it is fitted to the network's response along the potentiometer. It returns a cubic up to t = 0.75, a second cubic up to 0.9, and some third expression above that. Reading the coefficients, the first cubic gives 377 at t = 0, and the second is meant to meet the first at 0.75 and reach about 1354 Hz at 0.9. The last piece is an exponential with an offset that climbs towards 5233 Hz at t = 1, which I'd tie to the 20 kΩ·(1 − t) leg vanishing. I write those endpoints and the joining conditions down so a refit knows what has to stay continuous. I check the numbers against the actual expressions before trusting them.

For compute_coefficients, G = k_t·C_t is the trapezoidal companion conductance, and y1 starts the elimination as fast_rcp of a pivot. I explain the node equations, the companion-current history, and that y1–y3 are pivot reciprocals with a … c_g as precomputed products, so the per-sample step avoids division. This is comments only, so behaviour doesn't change and there is no new test. At most, existing tests should still pass unchanged.